Attaching the statement and CV to a generated PDF can fail. A document whose file name runs past 255 bytes, such as one with many multi-byte letters, is not copied. Two documents with the same file name overwrite each other's copy. Every attached document should be embedded, whatever its name.

Today AttachDocument copies the data into the output folder under the file-name part of the given path and embeds that copy. Windows-style names are legal on their own side, but 90 three-byte letters make a 270-byte name here, which is over the usual 255-byte file-name limit, so the copy fails. A statement and a CV that share a name also land on one path, so the second copy replaces the first. I'll cut the name to 255 bytes, taking care not to split a UTF-8 sequence and keeping the extension where possible. I'll also make it unique among the files this generator has already written.

To track those files I'll add a private ownFiles_ vector to the generator, seeded with GetOutputFileName() so that no attachment can take the PDF's own name. A name that is already taken gets a distinguishing suffix that still fits within 255 bytes. The header comment should state this behaviour. The test should attach a 270-byte name twice, once as the statement and once as the CV, and check that both copies exist with names of at most 255 bytes and that both are embedded in the PDF.